Calibration page layout and face diagram problems. The calibration outcome is scattered. The result text sits beside the face diagram, but the write button and verification text are in a row underneath, and the record line is below that. Long result, verification or record text does not wrap, so it stretches the window or gets cut off. Also, once a result is written and the module is checked at rest, the face diagram loses the faces the calibration run collected. I want the outcome kept together in one readable column next to the faces, with the diagram still showing what the run measured.

Right now the constructor places `m_faces` and `m_results` side by side in a `middle` row. A separate `bottom` row holds `m_write` and `m_verify`, and `m_record` hangs at the very end of the main layout. Neither `m_results` nor `m_record` wraps its text, so a long summary or record line forces the widget wider. The flow of the page is action, result, verification, record, but the positions break that flow apart. I'll build one vertical column: the write button aligned left, then the results, the verification label and the record, with a stretch at the bottom so they sit at the top. That column gets the same stretch factor of 1 next to the faces that the results label had before. The `bottom` row goes away entirely. I'll turn on word wrap for both `m_results` and `m_record` so the column can stay narrow.

The diagram problem is in `showWindow`. Every window refreshes `m_faces->setFaces` from `facesDone()` and `nextFace()`, whatever the run is doing. The check after a write is a measurement at rest. It is probably a run whose result kind is not `BenchCalibration::Kind::Accel`, so its faces state is empty or meaningless, and redrawing would wipe the faces the accelerometer run collected. I'll keep the light and the progress bar updating as before, and only return early before the faces refresh when the kind is not Accel. I prefer this to clearing and re-setting the faces on write, because the diagram then simply keeps the last real data.

Edge cases: a fresh Accel run must still reset and advance the faces normally. Runs of any other kind must still drive the progress bar and the stillness light. The simulator's at-rest sampling, which offsets by the faces start sample, probably needs a look too so the check behaves when no positioning time is configured. A test should check that `labelResults`, `btnWrite` and `labelRecord` end up in the same column beside the faces, and that after a write-and-verify cycle the faces widget still reports the faces done by the Accel run.